Sanitising a configuration looks up decimal.Decimal through its own private import every time it runs, duplicating a lookup the bindings probably need elsewhere. The type should come from one shared place, and a failed import should still surface as the same Binding error as before.

Right now sanitized_config calls the local decimal_class, which imports the decimal module and fetches its Decimal attribute on every call. If that fails, it returns ModuleError::binding_from_raised before the try block is reached. That is a second copy of a lookup that belongs with the other Python helpers in py, and it pays for an import and an attribute fetch on each sanitising. I want to drop decimal_class and pass py::decimal_type() straight into sanitize_py_value, so the type is probably looked up once and reused.

For this to keep the error mapping, py::decimal_type has to throw py::PyErrorSet when the import fails, and it must be called inside the existing try. Then the catch turns an import failure into binding_from_raised, just like a failure inside sanitize_py_value. I also need to check that it returns a reference that stays valid for the whole sanitising. I will update the comment to say so. A test should check that decimals still come out as text, and that blocking the decimal import, for example by setting sys.modules["decimal"] to None, still gives the Binding error instead of a crash.